When an operator has had many failed sign-ins in the past hour, every later sign-in for that operator is slowed by sleeping a worker thread before the password is even checked. That ties up workers during a spread-out guessing attack, and the real operator waits even with the right password. Failed attempts should still be answered late, but without occupying a worker, and a correct password should never be delayed.

Today, once `admission.slowed` is set for an operator, `SignIn::login` calls `std::this_thread::sleep_for` with `LoginThrottle::kOperatorDelayMs` ahead of the `OperatorStore` lookup and the hash check. That sleep holds the worker for the whole delay. A guesser using many addresses can keep a whole pool asleep this way, and the genuine operator pays the same penalty. The delay only needs to land on the refusal, since that is what a guesser waits to learn. So I drop the sleep and, in the `!accepted` branch just before throwing `SignInRefused`, write `kOperatorDelayMs` into `*call.answerDelayMs` when the throttle says slowed and the pointer is not null. A successful login leaves it untouched. The dispatcher passes `&outcome.answerDelayMs`. The HTTP endpoint's held-answers thread resumes the connection after the delay, so no worker is kept busy. With the sleep gone, the `<chrono>` and `<thread>` includes go too.

The `verifyNothing` path for an unknown operator still takes the same time as a real check. The throttle comment needs rewording to match. Tests should check three things: a slowed failure sets the delay, a slowed success does not, and a null `answerDelayMs` is tolerated.